The common dialog wrapper still goes through the single-byte ("A") Windows calls in three places. These are the system error text behind raised errors, the help file passed to WinHelp, and the DLL name given to cdLoadLibrary. Our strings are wide, so each call converts through the ANSI code page first. Any path or message with characters outside that code page gets mangled or fails. The help file and library loading should accept any Unicode path, and system error messages should come back intact in every locale.

Right now ApiErrorText asks FormatMessageA for the system message into a 256-byte char buffer and widens the result with forms::FromAnsi. ShowHelp narrows helpFile_ with forms::ToAnsi before calling WinHelpA. cdLoadLibrary does the same to DllName for LoadLibraryA. Each conversion loses whatever the active code page can't represent. A help file or DLL under a folder with, say, CJK characters then names a different or non-existent path. Error text in some locales can also come back garbled. The cause is simply the narrow APIs, since the data is wide to begin with.

The fix is to call the W forms directly: FormatMessageW into a wchar_t buffer of 256 characters, WinHelpW with helpFile_.c_str(), and LoadLibraryW with DllName.c_str(). Keeping the conversions and picking a better code page wouldn't help, because no single code page covers arbitrary paths. The buffer size passed to FormatMessageW is counted in characters, so it must be 256, not sizeof buf, or the call could write past the array. FormatMessage's return value n counts characters excluding the terminator, so building the wstring from buf and n still holds. The HELP_MULTIKEY/HELP_SETWINPOS rejection and the GetLastError-based raise in ShowHelp stay as they are.

The file-dialog side is moving to the W structures in the same sweep, so these leftovers would otherwise be the last ANSI calls here. Tests should open a help file and load a DLL from a path with non-ANSI characters. A third test should check that a known error number yields non-empty, correctly decoded text.